Two simulator-backed test fixtures, one for the command channel and one for the BDAPI wrapper, each carry their own copy of the same scaffolding. Each installs the sample printers, builds a per-test temp folder with a scenario file and a call log, points the simulator at them through environment variables, cleans everything up afterwards, and parses the log for one export's calls. The copies already drift, and any fix must be made twice. The scaffolding should exist once and be shared, with both fixtures behaving exactly as they do now.

Today BdCmdChnlTest and BdApiWrapperTest each override SetUp. It calls zev::test::InstallSamplePrinters, asserts success, takes the four-ink printer into m_printer, and builds m_folder with TempPath from a prefix, the process id and the widened gtest test name. It then creates that folder and sets m_scenario and m_log inside it. TearDown clears ZEV_BDAPI_SCENARIO and ZEV_BDAPI_LOG and deletes both files and the folder. Writing a scenario means WriteRaw plus setting both environment variables. Both classes also define the same Calls(exportName) parser. It skips the first three space-separated fields of each log line and keeps the lines whose text starts with the export name followed by "(". Each file has its own Widen helper as well. Apart from the wrapper's m_driverDir and m_created, the only real differences are the folder prefix, "zev_comm_cmd_" against "zev_comm_wrap_", and the scenario file name, cmd.scenario against wrapper.scenario.

I'm pulling this into a shared fixture in its own header, zev::test::SimulatorTestBase. It takes the folder prefix in its constructor and owns SetUp, TearDown, WriteScenario, Calls and the members m_printer, m_folder, m_scenario and m_log. A base class fits better than free helper functions here. The state is per-test and tied to gtest's SetUp and TearDown lifecycle, and both fixtures already reach the members by those exact names. Keeping the names means the test bodies and helpers like SentData, which calls Calls, compile unchanged. So Calls has to stay const and reachable from derived classes. Passing the prefix through the constructor keeps the two folder-name spaces apart without a virtual hook.

The wrapper fixture needs more than the base gives it. It tracks extra files in m_created, and its TearDown must delete those before the base removes the folder. RemoveDirectoryW fails on a non-empty directory, so I call SimulatorTestBase::TearDown last. It also reads m_driverDir from the install result. I still need to check whether that member stays in the derived fixture or moves to the base, and it has to be filled in either way. UseScenario stays as a thin forward to WriteScenario so its callers don't change. The command fixture keeps its own scenario builder, including the delete of m_log before writing, which resets the log between scenarios within one test. It just calls WriteScenario at the end.

A few details need care. WriteScenario presumably keeps the ASSERT_TRUE on WriteRaw. Inside a void helper that only returns from the helper, which is the same as today, so the behaviour doesn't change. The scenario file name becomes whatever the base picks. Nothing I know of depends on the old names, but that is worth a quick search. Once both Widen copies and the log parsing are gone, the local <sstream> includes are unused and can go. I should confirm nothing else in either file still calls Widen. The base header will need its own includes for the parser and the test_files helpers.

Other simulator-driven fixtures in the project probably have the same boilerplate and could move over later. I'm limiting this to these two so the behaviour change stays easy to check, and the new header must be visible to the test target's include path.

No new tests are needed, because the existing suites are the check. Every test in both fixtures should pass as before. Beyond that, the points worth watching are that each test still gets its own folder, so runs don't share logs, and that the environment variables are cleared after each test. A later test that never writes a scenario should not pick up a stale one. The wrapper's copied files should also be gone before the folder is removed.